The test that slices of a stride or more all report progress recomputes each expected value with the same formula the progress code uses. It would pass even if that formula were wrong, and it ignores the message text. It should pin concrete expected reports instead.

Right now SlicesOfAStrideOrMoreAllReport asserts that there are 16 reports for 8,000,000 items in slices of 500,000. It then loops k from 1 to 16 and expects each value to equal 10 + 78 * k / 16. That is the mapping itself written a second time. If the mapping drifted, or the text went wrong, the test could not tell. It only ever looks at the value and never at the message.

I will keep the size assertion and compare whole reports at the two ends, using literal numbers. The first report should be 14, because 78 / 16 truncates to 4. The last should be 88, the full 10 + 78. Each comes with its text, "并行解析: 500000 / 8000000" and "并行解析: 8000000 / 8000000". This means Report needs equality that EXPECT_EQ can use, which still needs a look. The braced Report{...} has to be wrapped in parentheses so the macro does not split it at its comma.